Several storage sources each define a file-local constant named `schemaScript` inside an anonymous namespace. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. They should build side by side, with no change in database behaviour.

Right now the snapshot history store keeps its `CREATE TABLE IF NOT EXISTS snapshot_history` script in an anonymous-namespace constant called `schemaScript`. `ensureSchema` runs that script, then prepares a pragma query on `snapshot_history` to handle older tables that lack the encoding column. The token ledger and source snapshot stores use the same generic names, `schemaScript` and `writeStatement`. Internal linkage only isolates names per translation unit. If the build merges sources, as a unity or jumbo build probably does, the identical names in the shared anonymous namespace collide.

I'll give each constant a name tied to its table. Here that is `historySchemaScript`, matching `ledgerSchemaScript` and `sourceSnapshotSchemaScript` elsewhere. I prefer this to wrapping each file in its own named namespace because it is the smallest edit, and the call site in `ensureSchema` is the only use here. The SQL text stays identical, so the schema and the migration check behave the same. Other generic helpers in merged units, like `isEarlier` in the billing code, are removed and inlined at their call sites instead. `columnList`, `lookupStatement` and `loadRecordQuery` stay generic, so I still need to check them against the other merged files. A combined build that compiles all these sources together is the check worth keeping.